At start-up the words naming natives and actions get their values from two places. The runtime's own start-up code binds them directly, and the boot image is meant to bind them as well. With two writers the image can drift from what the runtime builds, and nothing checks that the two agree. The boot image should be the only thing that sets these words. Start-up should still build the canonical native and action values and bind the operator words, but it should leave the native and action words unset until the image's definitions set them.

Right now define_language_values runs define_datatype_words, then define_typesets, then define_natives_and_actions. That last function does two jobs at once. For every native slot that has an entry and every action slot that has a word, it builds the value with native_value_build, registers it with set_canonical_value, and calls define on the name. After that it binds the operator words from kOperators and kNativeOperators to op values wrapped around those canonical values. So the runtime writes the native and action words itself, and the image has no clean way to be the single source for them.

I'll split the function. make_canonical_values only builds and registers the canonical values. It has to run after define_datatype_words, because the argument descriptions in the specs read the type words, and I'll record that in the comment on define_datatype_words. define_operators keeps binding the operator words from canonical_value, since operators are not part of what the image will carry. define_language_values calls both, in that order, and no longer defines any native or action name.

The image needs the name/value pairs, so I'll add a public language_definitions that returns a block. It is filled with a set-word for each name followed by its canonical value, in the same slot order and with the same filters as before (native_entry, action_slot_has_word). The set-word comes from global_word with its type byte changed to set_word. The block is held in a GcRoot while it is filled, and it is sized for 2 * (kNamedNatives + kActionSlots) cells, which is enough even when slots are skipped. I could have had the encoder walk the spec tables itself, but handing it a plain block keeps qelbin free of evaluator tables. It also lets the boot-image builder, the image checker and the tests all pass the same block to qelbin_encode_boot_image, which now takes the definitions as its first argument. Each of those callers has to change to build the block and root it in a GcRoot. The decoder presumably has to apply the pairs too; I still need to check that it does.

There are edge cases. Natives without an entry and action slots without a word must not appear in the block, and they don't, because the filters are the same. Any code that runs between define_language_values and decoding the image and reads a native or action word would now find it unset. I should look for start-up paths that do that.

The test should walk the definitions block two cells at a time and check that each word's live value matches the pair in type, in w1, and in the mold of its spec block. It should also check that there are more than 100 pairs and that reflect :append 'spec matches the canonical spec. Finally it should confirm that after unset 'append, calling define_language_values leaves append unset, and that decoding the linked boot image makes it an action! again. The round-trip check in the image checker has to compare against an encoding that includes the definitions.